When a plan file is cut short or has lost its pantry section, Provisio opens whatever it can read and says nothing. One ordinary Save then overwrites the rest of the plan for good. The recovery offer after a crash gives no hint of it either. I want the person told as soon as such a file opens, even when it is reopened quietly at start-up. The recovery list should mark damaged plans. Save should ask before replacing a damaged file, with Save As as the easy choice. While in this area, Edit > Undo should first take back a value typed into a box but not yet applied. The new Shopping Trip report also needs its View menu entry.

Today OpenDocumentFile loads the plan, adopts it, adds it to the recent files and opens a pantry window, with no look at the file's condition. SaveDocument only guards against a file that another program changed, through HasFileChangedOnDisk and AskOverwriteChangedFile. OfferRecovery lists each orphan as its path and the time of its changes, nothing more. A truncated file therefore loads as a smaller plan. Nothing in the flow stops the next save from making that loss permanent, and recovering an orphan and saving it does the same.

The document already knows what is wrong with its file through GetFileDamage. For an orphan, which has no open document, I can ask PantryFile::Inspect about the path, and only when the path is not empty, since a never-saved plan has no file. The two symptoms, ending inside a row and having no pantry section, can come alone or together. So one translatable helper, DamageText, builds the phrase, joining both with "and", and the open warning, the recovery line and the save prompt all use it. I call WarnIfDamaged after the pantry window exists, even when bQuiet is set: a quiet start-up reopen is exactly when a person would save without noticing.

For saving, I want another prompt next to the changed-on-disk one rather than folding the two together. The answers are the same three, so AskReplaceDamagedFile can reuse ChangedFileAnswer, and the dialog code can share one builder with Save As as the default button and Cancel as escape. Only the text and the "Replace" label differ. The damaged check comes first. Choosing Save As goes straight to SaveDocumentAs, and Cancel returns false.

Several smaller things travel with this. OnEditUndo calls Undo on the editor straight away, so text typed into a report strip box and not yet applied is skipped, and the plan's earlier step is undone instead. It should call RevertPendingEdit first and fall back to Undo only when that had nothing to revert. NewDocument should ask before starting from an empty catalog when m_templateProblem is set. Open should clear a killed save's leftovers with FileSaver::RemoveLeftovers, but only when no other running copy has the plan open, so I keep IsOpenElsewhere in a local to test it twice. The file follower is created before the MDI area and deleted first in the destructor, so no plan is reread while windows are torn down. It follows documents in AdoptDocument, forgets them in DestroyDocument, hears about saves in DoSave, and connects its bar to each pantry window. The main window's ActivationChange should trigger CheckAll, guarded for a null follower. Ctrl+F6 and Ctrl+Shift+F6 cycle windows as a second habit next to Ctrl+Tab, and the accessible factory gets installed at construction.

The Shopping Trip report needs a command row with Ctrl+J in the pantry context. It goes after Progress in the View menu, and it joins the checked-state table in UpdateCommandStates. The enum, kAllReportWindowKinds and the caption suffix change alongside.

Tests should pin down several things. The View menu order now ends with "Shopping &Trip", and that action's shortcut is Ctrl+J. On the ShoppingList, Rotation and ShoppingTrip strips, a first Undo restores the box text, leaves the plan untouched and keeps focus, and a second Undo takes back the plan's step. The damaged-file prompts probably deserve their own coverage through a fake Prompts: the warning appears on a quiet open, the Replace, Save As and Cancel routes each behave as intended, and a recovery line gains its note only when the orphan has a path.